When the whole game is wired at start-up, a system link left empty only gets a line on standard error, and the game starts anyway with a missing connection. Start-up should stop and name each system and link that is empty. Tests also need a way to leave one link out and check this.

Today StartEngine creates DECS if none exists, seeds the random engines, creates the managers, registers the components, and calls RegisterAllSystems. That ends in WireSystems, which fills the links between systems and runs LinkSystems. Empty links are only printed on standard error. For the full game that is too weak, so WireSystems should throw std::runtime_error with one line per empty link. Partial sets of systems going through LinkSystems keep printing instead. To test the failure, something has to blank a link after wiring and before the check. I will pass that hook through as a const LinkAdjustment&, a std::function taking the SystemManager. It goes from StartEngine through RegisterAllSystems to WireSystems. The default is an empty function, so callers that pass nothing are unaffected.

The throw happens after DECS and its managers are built, so the test calls AbandonStart to take them down. The test clears WeatherSystem's fadeOutChannels and expects exactly "SystemWiring : 'class WeatherSystem' has no link 'fadeOutChannels'". It then checks that DECS::HasInstance() is false afterwards, which matters because another start follows in the next test. StartEngine's header comment needs to describe the throw.